The Background dialog's Area box goes stale. It only updates when Accept or the Tougaard B1 search writes to it, so after an import, Clear Parameters or opening a project it keeps showing the area for a region that has since changed. The box should follow the current region whenever the dialog refreshes, but not while an optimisation is still running and the background is only half computed. The numeric boxes here (LBE, HBE, Shirley slope, Tougaard B1) are handled as plain text. They should be treated as numbers, the same way across all the parameter dialogs.

Right now the Background window binds LBE, HBE, ShirleySlope and TouB1 with bindText, the same as the averaging and type combos. The read-only Area edit is only ever written by Accept and the B1 search, and the comment beside it says exactly that. refresh() redraws the title and the bound fields from the BackgroundDialog state but never touches the area. So any command that changes the region under an open dialog leaves the old number on screen. Import, Clear Parameters and opening a project are the obvious cases.

The cheapest fix is to have refresh() recompute the area from the session, since refresh already runs after commands. The alternative is to make each command that can alter the region push a new area. That spreads the knowledge across many places and will miss the next such command. There is one catch: during an optimisation the session probably holds a partly computed background, and showing its area would flicker nonsense. I'll guard the call with isEnabled(), on the assumption that the window is disabled while a busy run is in progress. That assumption still needs a check against how the application disables windows during long commands. I also need to check that showBackgroundArea copes with a session that has no region or no data after a clear. Since the area is now written from more than two places, the comment should say only that the box is shown and never read back.

For the numeric fields I'll switch to bindNumber in this window and in the Constraint, Options, Peak and Region Shift windows. The region shift edit currently hand-writes ShiftText on textEdited and should use the same binding. Combos and checkboxes keep bindText and bindCheck. Each of these windows also gets addReadingNotes(this) once its child widgets are built and laid out (the last step of the constructor everywhere but the Peak window, where the Escape shortcut follows it), so every child widget already exists when it runs.

A test should open the Background dialog, change the region through Clear Parameters or an import, call refresh and check that the Area text matches the new region. With the window disabled, refresh should leave the Area text unchanged. For the number binding, the test should check that typing in LBE, HBE, ShirleySlope and TouB1 updates the dialog state just as the text binding did for ordinary input.